The FileRows class still offers two members that nothing calls any more: a per-row accessor for a file's recorded identity and a check for whether any row has an issue. Unused API invites confusion and maintenance. The class interface should expose only what callers actually use.

FileRows keeps, per row, the file identity taken when the row was added and the result of the last check. Besides Identities(), which returns all identities in row order, the header declares Identity(int row), an inline accessor that indexes m_rows by a cast of the row. It also declares AnyIssue(), defined in the source file with std::any_of over m_rows, testing row.issue against StepIssue::None. As far as I can tell, both have lost their callers. A search across the project should confirm that nothing still refers to them before I delete them.

I am removing both outright rather than keeping them for later or marking them deprecated. Identities() and the per-row check results cover what remains. The surrounding comment about identities still describes Identities(), so it stays. Once AnyIssue is gone, <algorithm> may no longer be needed in the source file; that needs a look. No new behaviour means no new test. The existing tests just have to compile and pass, which shows nothing depended on these members.